Text lines in an outgoing message can be lost or made invalid. A body line longer than the fixed line buffer is cut off without warning. A line longer than the SMTP wire limit goes out as it is, and servers may refuse or damage it. The text of the message should arrive byte for byte, however long its lines are, and the message should stay valid on the wire. A further problem is that the multipart boundary depends only on the current minute, so two messages sent in the same minute share it. Each boundary should be unique.

Right now `TextHasHighBytes` reads the owner's lines into a stack buffer of `kBodyBufferSize` with `kBodyMaxLen`. `DoGetData` passes text lines directly into the caller's `MsgLine` with whatever `MaxLen` it gets. The owner writes into the buffer it is handed and drops what does not fit, so a long line is truncated at both points and nobody notices. A line that does fit the buffer but is longer than the wire allows is still sent as it is. The header of the text part can only say "7bit" or "8bit", so there is no legitimate way to carry such a line.

First I have to get each line whole. I can't ask the owner for the length, but I can tell when a line probably did not fit: it fills the buffer, meaning `length + 1` is not below `size`. When that happens I ask for the same line again in a buffer `kBodyLineGrowth` times larger, stopping at `kBodyLineLongest`. A line that reaches that cap is accepted as it stands. This works only because the owner serves lines by number and gives the same answer on each request. The pre-scan already depends on that. `TextLine` puts this loop in one place, and both the scan and the sending use it.

The transfer encoding has to be chosen before any text goes out, because the part header comes first. So the pre-scan becomes `TextTransferEncoding`. It splits each line into its wire pieces with `splitBodyLine`. If any piece is longer than `kWireLineMax`, counting the extra dot that dot-stuffing adds to a piece starting with '.', the whole text part is sent quoted-printable. Otherwise the result stays 7bit or 8bit, depending on high bytes, as before. I could simply split long lines, but that changes the text the user wrote. Quoted-printable soft breaks are joined back by the reader. I also don't want to use quoted-printable for every message, because ordinary messages should stay readable on the wire. If the scan throws, I keep the high-byte answer found so far. The body fails again when it is actually sent, and the message ends there.

When sending, `DoGetData` fills `PendingLines` from the next text line whenever the queue is empty. `QueueTextLine` adds one entry per wire piece, or per encoded line from `quotedPrintableLines` when quoted-printable is in use. Every served line is then at most 76 characters or a plain piece within the wire limit. I still need to check that `kBodyMaxLen` holds a full 998-character piece when `copyLine` fills `MsgLine`. A message with no attachments has no part header, so the encoding must appear in the message header. The new `DoBuildHeader` override adds `Content-Transfer-Encoding: quoted-printable` when there is no boundary and quoted-printable is chosen. The `QuotedPrintableText` flag is set in `Data()` so both paths see the same decision.

For the boundary, I add 64 bits from `net::systemRandom64()` to the existing time stamp, formatted as hex. Two messages in the same minute then get different boundaries, and it becomes much less likely that the body text contains the boundary. `mimeBoundary` takes the random value as a parameter, so it stays testable.

The tests should check that `quotedPrintableLines` never produces a line longer than 76 characters, never leaves a blank at the end of a line, never includes CR or LF, and decodes back to the input for long runs, arbitrary bytes and runs of '='. Delivery tests should send lines longer than the wire limit and longer than the first buffer, with and without attachments, and confirm that they arrive intact without defects. Because `deliver` now takes a message number, several messages can be sent in a row and checked for distinct boundaries.